The filter benchmark builds its input page record by hand, field by field, and carries its own loop that measures each run and reports median CPU time and peak memory. The colour benchmark repeats the same page-record setup almost word for word, and the timing loop is generic enough that other benchmarks will want it too. Each copy can drift from the others: a fix to one does not reach the rest. The benchmarks should describe the test page and report median time and peak memory in one shared way, so that their numbers are built and reported the same way.

Today the filter benchmark's Record zero-initialises an NIDATA, sets Size, and fills InImage by hand. It picks ScanMode 2 for grey and 4 otherwise, 8 bits per component, the sample count, kWidth by kHeight, kDpi for both resolutions, and width times components for BytesPerLine. Then it adds the filter and mask size. The colour benchmark does the same with a hard-coded 300 dpi. A file-local ReportRoad template runs the road through Measure each iteration. It collects seconds, sorts them, and sets cpu_ms to the middle element and peak_MiB to the largest peak. FilterPage and LeptonicaRoad both use it, so our own filter and Leptonica are reported the same way.

I'll move the InImage setup into a shared BenchPageRecord(components, width, height, dpi) header and have both benchmarks call it. Each then adds only its own OutImage fields. The timing loop becomes ReportRoadMedian in the shared measuring header, next to the existing ReportRoadPeak. That header needs <vector>. I keep it as a template taking the road, not a fixed callable type, so both lambdas keep working unchanged. The counter names stay cpu_ms and peak_MiB, so existing result comparisons still line up. One edge: the median indexes seconds.size()/2, which assumes at least one iteration. Google Benchmark always runs the loop at least once, so this is as safe as before.

Nothing should change in behaviour. The helper must produce exactly the same fields: the ScanMode choice, the uint8_t casts, and BytesPerLine with no padding. If a check is wanted, comparing the helper's record with a hand-built one for 1 and 3 components would pin that down. Any other benchmark that still keeps its own copy of either piece probably needs a look too.